The end-to-end test code has grown wordier than what it checks. Small tables and expectations sprawl over many lines. The list of allowed shared libraries is kept as a list and then stitched back into the exact text it is compared with. The closed-stream masks are spelled out with shifts where plain numbers would read at a glance. I want these tests and their helpers tightened so each case and each expectation reads on one screen, with the same cases, the same expected values and the same coverage as today, so the suite is easier to review and extend.

In `closed_stream_cases`, the `refused_set` entry is spread over five lines while its siblings each take one. The `closings` table builds each mask as `1U << STDIN_FILENO` and so on, with the "all" row OR-ing the three together. `LinksAgainstLibcAlone` holds the allowed libraries in a vector of strings, then loops to join them with newlines before comparing with the `readelf | sed` output. None of this is wrong. It is just longer than needed.

I put `refused_set` on one line, fenced with clang-format off/on so the formatter does not break it apart again. For `closings`, I write the masks as 1, 2, 4 and 7, with a short comment saying bit N stands for descriptor N. Those numbers equal the shifted forms because the standard descriptors are 0, 1 and 2, and the loop that reads `streams` stays as it is. I could keep the shifts and only reflow them, but the literal table with the comment is shorter and no less clear. For the link test, the expected value is exactly a newline-terminated list, so I store it as one string per architecture. On aarch64 that is "libc.so.6\nld-linux-aarch64.so.1\n", otherwise "libc.so.6\n", and I compare it with `command_output` directly in the `EXPECT_EQ`. That way the vector, the loop and the `needed`/`wanted` temporaries all go. The sed expression stays untouched.

The helper file gets the same treatment. The strace prefix in `command_line` becomes a single initializer with the same arguments in the same order. `cover_sys_class` ends in a conditional expression. In `run_program`, the two child-side failure checks merge into one condition. That changes the diagnostic text to "cannot drop privileges or limit the file size" but keeps exit 126. Afterwards the existing suite should still produce the same cases and pass unchanged, with the same generated case names and the same library check on both architectures.